The same four-point rhombus path is built by hand in several places in the beadwork drawing code: the beaded diamond, the moccasin's stepped cross, and the card back's diamond field. Each copy repeats the same moveTo/lineTo sequence. I want one shared way to build a diamond, so the shape is defined once and every copy draws exactly as it does now.

Today beadedDiamond builds two QPainterPaths point by point. The outer one has top, right, bottom and left points at ry and rx from the centre. The inner one uses the same points scaled by 0.5. drawMoccasin has a local lambda that builds the same rhombus and then fills it. paintCardBack builds one inline with rx 5 and ry 6. I will add a free diamond(c, rx, ry) helper next to bead in the shared beadwork helpers and declare it in the header. Each call site then asks it for the path. The pen and brush settings stay at each caller, because they differ between callers. The moccasin lambda needs a new name, filledDiamond, or it would shadow the helper. Point order and closeSubpath must stay the same so that outline stroking and fills don't change. A rendering comparison of a beaded diamond, the moccasin and the card back before and after should come out pixel-identical.